When `up` fails because `gh api repos/<repo> --jq .id` errors out with multi-line stderr, the refusal message should keep gh's lines as separate lines. Carriage returns should be dropped, and terminal control bytes such as escape should show up as visible escapes, not reach the user's terminal raw.

The refusal table kUpRefusals already covers the id lookup failing with a single-line stderr such as "HTTP 404: Not Found". That gets reported as "gh api repos/octo/app failed: " followed by gh's text. Real gh output can span lines, end in CRLF, and include control sequences. How the message builder treats a bare \r or an escape byte today still needs a look, because a raw ESC [2J would clear the user's screen. The behaviour I want is that each line of gh's stderr is kept and shown on its own line. A trailing \r from CRLF is removed, so it is neither printed raw nor escaped. Other control bytes are rendered as \u{1b}-style escapes. The final trailing newline is trimmed.

I could flatten everything into one line. Keeping the lines reads better and still keeps the terminal clean. I'll add an IdLookupFailsInLines case that pins all of this down in one exact expected string.